Stray-file cleanup next to a missing table needs a crash test showing that it removes a killed process's leftovers but never the temporary file that a create in another, live process is still writing. The test helper cannot yet make a table in a second process and hold it mid-write while the test looks.

The helper already runs single engine steps in a child process and talks to the parent by lines (`say`, `waitForParent`). Existing commands such as `drop` just run one call and report. I am adding one more command that calls `engine::createIfMissing` on the given table with a single numeric field and stops at a known point. The natural point is the sync of the new temporary file. By then the file exists under its temporary name and its maker holds it open, so the parent can run `removeStrayFiles` against a create that is truly under way. For that I install a `FaultyFileSystem` whose `onSync` prints "WRITING" with the file name and waits. I keep it static so it outlives the engine's use of it, and I reset the file system afterwards. I also turn on `durableCommit`, since without it there is probably no sync to hook.

The command reports DONE only if the table is there and this call made it. A table that already existed is not the case under test, so that counts as FAILED, with `lastError` appended. The test should pin down several things. Cleanup answers InUse, removes the leftovers even when they carry the test's own pid, and leaves only the live file. After the parent sends a line, the maker prints DONE, a second cleanup answers Done, no temporary files are left, and the table exists.